In a narrow window the status bar splits into four equal quarters, so a long size part such as "Size: 9,270 bytes, … at 96 dpi" gets cut short even when the dimensions and score beside it need far less. Long parts should take the room the short parts leave, while the short parts still show whole.

Today the four status bar parts are placed at fixed quarter edges. The browsing test pins exactly that, expecting edges of q, 2q, 3q and -1 where q is a quarter of the surface width. Once the size part carries the printed size and dpi, it no longer fits its quarter in this narrow window, while "Dim: …" and the score leave much of theirs unused. I want the edges computed from each part's needed width. A part that is over its quarter borrows spare room from the short parts, taking it from the name last, since the name is the part most worth keeping. Each part a borrower takes from must still keep enough for its own text.

I'm putting the layout in a pure function of total width and needed widths so the shell test can check exact numbers. An 800-wide bar with needs {150, 120, 330, 80} should come out as {200, 390, 720, -1}. When the name is also over its quarter, needs {250, 120, 300, 80}, the result should be {250, 420, 720, -1}. The browsing test can no longer assert fixed quarters. It should check that the size part is wider than a quarter and that the dimensions part is shown in full.